The perceptor CLI group can create, validate, list and delete perceptors, but nothing in the CLI publishes one. Users should be able to run `perceptor publish` with a folder path, given positionally or through an option. It should pack the folder and upload it into a project they pick, the same way agents and orchestrators publish.

The perceptor command group builds itself in cli() from declare_new, declare_validate, declare_list and declare_delete. Each of these is a thin wrapper over shared helpers in plugin_internal or plugin_listing. Agents and orchestrators are getting a publish command at the same time. The shared layer is gaining declare_publish, which takes help texts for an optional positional PATH and a --path/-p option where the option wins even when empty, and publish, which picks a project with a new platform client and calls the kind's publisher. So the perceptor side only needs the same thin pair. One wrapper forwards "Publish a Perceptor and upload it" and the two path help strings. The other hands &main::perceptor::publish to plugin_internal::publish. I need to check that this function exists with the Publisher signature.

The command is registered right after validate, so the help listing reads new, validate, publish, list, delete. The header also needs to declare both functions. Tests should pin that command order and the help texts. They should also check that the uploaded archive holds the folder's files.